The tool's name and version are typed out by hand twice: once in the tool record written into each backup archive, and once in the restore-side check that compares an archive's record against the running tool. Bumping the version means editing both places and a separate size constant, and if one is missed, new backups can be refused by the same build that wrote them. The name and version should come from one place, with the writing and checking of the record kept together. The controller-talking get_backup action should live with the other actions, not in the backup code.

Right now the backup source builds TOOL_RECORD as a literal JSON block with "ornat-cli" and 1, 3, 0 written out, and a static_assert checks its length against a TOOL_RECORD_SIZE declared elsewhere. The put_backup action has its own find_key, integer_lookup and tool_record_accepted, which compare the tool name against a literal "ornat-cli" and the numbers against what I expect is the same hand-written version. Nothing ties the two together. The same backup file also holds all of action_get_backup: the output plumbing, the flashfs fetch, the per-set loop and the log capture. Those belong with the actions, not with the archive format.

The fix is to put the name and version in common/version.h as ORNAT_TOOL_NAME, ORNAT_VERSION_MAJOR/MINOR/REVISION and ORNAT_VERSION_STRING. The record is then built by string concatenation, and the numbers go through a two-level stringify so they appear as bare JSON integers. Because the length now depends on the macros, I drop the static_assert and define TOOL_RECORD_SIZE as sizeof TOOL_RECORD - 1. The header probably has to change from a fixed constant to an extern declaration. I could instead keep the gate in put_backup and just point it at the macros. But the writer and the reader of this one record would still sit in different files, and the next format tweak would drift again. So I move find_key (file-local), integer_lookup and tool_record_accepted next to TOOL_RECORD, with the name and version comparisons going through the same macros.

I also want the archive-level decision in one place, so I add backup_version_accepted(mzsimple*). It opens "tool.txt" in the archive. If there is no such entry, the archive is accepted, which covers backups made before the record existed. If the size is zero or above TOOL_RECORD_LIMIT (65535), the record is passed over and the archive is still accepted. That limit moves here from put_backup. When the size is in range, I read the entry and append a NUL so the strstr/strchr parsing stays inside the buffer, then run the record check on it. A read failure counts as rejection, because an unreadable record means an unknown version. I close the entry on every path after a successful open.

I'm keeping the parser's existing behaviour as it is. It skips to the first digit or minus sign after the key, so quoted numbers still parse, and it caps the name length at 63. It compares major, then minor, then revision, and accepts anything equal to or older than this build. put_backup then needs to include backup/backup.h and call the shared gate instead of its own copies. get_backup moves into a new file under action/, and its includes change from main/actions.h to action/actions.h.

Moving get_backup is the time to replace its bare return codes and the 2097152 flashfs size with the named values from common/limits.h. Its output logic stays the same: zip or directory output, tool.txt first, then flashfs.bin, the set tars and log.txt.

The gate tests should go along with the gate and move out of put_backup's test file. The key check is that TOOL_RECORD, as built, passes tool_record_accepted. That catches a broken concatenation or stringify straight away. The version cases should be worked out from the macros rather than written as 1.3.0, so a bump doesn't break them. They should cover one step above and below each component, a wrong tool name, a missing key, quoted numbers and a negative revision. For backup_version_accepted, I want archives with no tool.txt, an empty one, one over the limit, one newer and one current, and each should get the expected result.